Back-office pages currently make their main content late. It is built on the first show, or when someone asks for it, and until then the page is only its header and frame. Callers need to know whether a page is built yet, and controller changes are dropped until it is. Making a page whole in its constructor would give it one plain lifecycle. That would also remove the forced layout rounds done to hide the late build.

Today BackOfficePage keeps a built_ flag. The content is made by a virtual buildContent() from ensureBuilt(), and the showEvent override calls ensureBuilt(). When the page is already visible, ensureBuilt() shows the new direct children of columnWidget_ by hand. It then calls showAwaitedOrBusy() and updateFromController(). Last it flushes posted LayoutRequest events three times through QCoreApplication::sendPostedEvents, so that nothing appears at zero size. controllerChanged() does nothing until built_ is set. All of this machinery exists because the build is late. Each subclass (operations, suppliers, products, users, devices, registers and the others) overrides buildContent().

I want each page constructor to call its own buildContent() at the end of the constructor, after setHeader(), and I'm making it a plain protected member with no virtual hook. I'm calling it in each subclass rather than from the base constructor, because a virtual call from the base constructor would not reach the subclass. With the content always there, I can drop built_, isBuilt(), ensureBuilt() and the showEvent override. controllerChanged() then always runs showAwaitedOrBusy() and updateFromController(), and the QCoreApplication include goes away. Per the new header comment, the first update and first load come on the next event-loop turn, before the first frame, so the early show and layout hacks are no longer needed. I still need to check callers of ensureBuilt() or isBuilt() elsewhere, such as tests and navigation code. The scroll helper's global sendPostedEvents becomes a local layout activate(). Tests should check that a freshly made page already has its content and busy area, that a change before the first show updates it, and that no page builds twice.